The single-line copy loop in draw_adaptive_sample puts both the loop header and its body on one line, which runs past the line width the rest of the native sources keep. It should be wrapped to match the project's formatting, with no change in behaviour.

In draw_adaptive_sample, after checking that y holds one label per row, a for loop copies each y[i] into the int32_t labels vector. The loop header, the static_cast index and the assignment all sit on one line that is too long. Nearby code already wraps long lines, such as the error message built for the size mismatch. The related binding code is also being reflowed, and there the long array_t parameter type moves behind a Float64Array alias. So this looks like a formatting pass over the adaptive-binning path.

The smallest fix is to move the body onto its own indented line under the for. I would not add braces or rewrite the copy with std::transform, because that changes more than is needed. The casts, the loop bounds and the label conversion stay exactly the same, so nothing new can go wrong. No test needs to change. The existing tests of adaptive sampling should still pass, and probably a formatter check should now accept the file.